Macro handling in the mouse driver has two problems. It always looks for macros in the product's default folder, and users need a way to point it at a folder of their choosing. Also, when the key layout was never read because the mouse was unreachable when it arrived, the macro collection can miss macros. The key table written next then runs macros that were never uploaded.

Right now MacroView always builds its MacroProduct from profiles::ProductFolder(setup().folderName), so macros can only live in the product's default folder. I want to honour a folder set in options_, with an empty value meaning the default. Choosing in MacroView is enough because every macro path goes through it. The options struct needs that new field, and the place that fills it from user settings probably needs a look too.

CollectUsedMacros returns nothing when options_.macros is unset. Otherwise it hands PlacedKeys(keys_) to the collector. If keyTable_ is still empty because the layout was never read, the set of placed keys is probably incomplete. So when keyTable_ is empty and we are connected, I call ReadKeyLayout first. When we are disconnected, the collector still runs on the keys it has. Tests should check that the override folder is used and that an empty override falls back to the default. They should also check that a connected driver with an unread layout reads the layout before collecting.